Dialogs that tests script through the UI world's dialog hook are shown but never made active, so keyboard input and focus behave differently than they do for a real user, who gets a window-manager-activated modal dialog. Scripted dialogs should be active before the script runs, so tests reflect real behaviour.

Right now OnDialog's dialogRunner calls show() on the dialog, runs one processEvents() pass, and hands the dialog to the script. That does not make the dialog the active window. Key clicks and focus changes depend on activation, and on X11 in particular one event pass is probably not enough for activation to arrive. Some tests already work around this by showing the dialog and waiting, each in its own way: one waits for exposure, another for activation. I'll request activation directly with activateWindow() and QApplication::setActiveWindow, which needs the QApplication include. Then I'll wait with qWaitForWindowActive for up to 30000 ms. That wait replaces processEvents and lets events flow in the meantime.

Inside the runner's lambda I can't use QVERIFY, because the lambda returns the dialog result. So if the wait times out, I'll only emit a warning and still run the script; any failure then shows up in the script's own checks. The dialog tests that call show() and wait on their own should move to a shared Open helper in DialogTestSteps, so every test opens its dialog in the same way. A test should confirm that focus and key handling in a scripted dialog act on the active dialog.